The MQTT front test and the MQTT front benchmark each carry their own private fake WebSource. The two copies are nearly identical: they hold a locked JSON array of result rows, report a status named "bench", return empty snapshot and trend data, and have an AddRow(step) helper. They differ only slightly. The test's copy also lets you set the campaign state, and the benchmark's rows carry a Pmax_W value. Keeping two copies means they can drift apart, and any new MQTT front test has to write a third. One shared fake source for both would fix this.

Each of the two programs defines its own WebSource subclass inside an anonymous namespace. The test's FakeSource keeps `rows` and `campaignState` under a public mutex. Snapshot and Trend return null JSON values. Status builds a BenchStatus named "bench" with the current campaign state. Results returns the row array. The tests poke at it directly. One test locks `source.mutex` and assigns `kRunRunning` to flip the campaign to RUNNING. The restart test builds a second `fresh` instance to stand for a new run of the program. The benchmark's Source is the same thing without the campaign state, and its rows carry an extra Pmax_W field.

I am moving this into a single shared header, RowsSource.h, which both programs include in place of their local classes. The campaign state becomes something you change through a method, SetCampaignState, instead of by locking a public mutex from outside. That removes the lock block from the test and keeps the locking inside the class. The other choice was to leave the state field public and keep the lock dance in the test. That would carry the current awkwardness into shared code, so I prefer the method.

The shared class has to cover both callers. AddRow(step) keeps its single-argument form. The row shape is the part I have to settle deliberately. The test's HasSteps helper probably only reads "step". The benchmark added Pmax_W, probably so its payloads are realistic in size. I need to confirm the test's checks do not reject an extra field before I give every row the same contents. The default campaign state has to stay kRunIdle. The first status test waits for online before it sets RUNNING, and it relies on that starting point. Status must still report the name "bench", because the topics the tests watch depend on it.

Beyond the two includes, the build setup probably needs the new header on the include path for both the test and benchmark targets, and that still needs a look. Nothing new needs a test of its own. The existing MqttFrontTest cases should pass unchanged. That includes the campaign topic showing "RUNNING" after SetCampaignState, and rows queued while the broker is down arriving after a restart with a fresh source. I also need to confirm the benchmark still builds and publishes.